Nearly every connection carries a single device, yet each heartbeat for that device goes through a per-connection heap stored in a separately allocated vector. The device's state also sits apart from the fields that heartbeat scheduling reads and writes. With thousands of connections, every wake or answer touches more cache lines than it needs to. I want the common one-device case to schedule and write heartbeats while touching only the connection's own compact state. The sending order must stay exactly as it is now: earliest due first, lowest id on a tie, and a waiting command still gets its turn after a heartbeat.

Today the first id heard on a connection already keeps its IdState inline in m_firstIdState; only other ids go to m_otherIds. Its waiting heartbeat, though, still goes into m_heartbeatsDue. addHeartbeat pushes a DueHeartbeat and calls push_heap. nextDue and pump read m_heartbeatsDue.front(), and when a heartbeat is chosen pump does pop_heap and pop_back. So even the single-device connection touches the vector's heap storage on every heartbeat. That storage is out of line from the connection object.

I could add a special case that skips the heap when only one id exists. The cleaner rule is to store the first id's waiting heartbeat inline, always, whatever other ids exist. IdState gets a due field. When addHeartbeat finds that the state is m_firstIdState, it records the due time there and returns, with no push. All other ids keep using the heap. Because "at most one heartbeat waits per id", one inline slot is enough.

Everything that asked "which heartbeat is next" then has to merge two sources. I'm putting that in one const helper, earliestHeartbeat. It reports the first id's slot when m_hasFirstId and its waiting flag are set. It replaces that with the heap front when laterHeartbeat says the inline one comes after the front. Reusing the heap's own comparator keeps the tie order of earliest due, then lowest id, identical whichever source an entry is in. nextDue and the late-turn check in pump both go through it.

When pump writes a heartbeat, it pops the heap only if the chosen id is not the first id. The inline entry is retired by the existing state.waiting = false, which also stops earliestHeartbeat from reporting it again. I have to make sure every other place that reads or clears m_heartbeatsDue also knows about the inline slot. That includes wake arming and close or fail cleanup; I still need to check those. A close that clears the heap but leaves m_firstIdState.waiting set would be a mismatch.

The second half is layout. In the header I'm gathering the fields every heartbeat touches near the top of the class: the flags, m_firstId, m_writingId, m_fd, m_wakeAt, m_lastWrite, m_writingDue, m_writeStarted and the writing buffers. m_server, m_peer and the executor come later. The constructor's initializer list then has to follow the new declaration order. m_fd moves first and m_executor moves after m_serial, which avoids reorder warnings. The timers are built from m_executor, so I must confirm m_executor is still declared before m_registrationTimer, m_partialTimer and m_stallTimer. Otherwise they would be built from an uninitialised executor.

A test should pin down several things. On a one-id connection, heartbeats go out at the same slots as before and the heap stays empty. On a mixed connection, the first id's heartbeat and another id's heartbeat with the same due time come out lowest id first, whichever id came first. The first id written must not pop another id's heap entry, and another id written must not clear the first id's waiting heartbeat. A command waiting after a heartbeat must still go before the next heartbeat. A late command turn must still yield to a first-id heartbeat that has come due by now.